When recovery is refused because the chosen destination sits on the source, the refusal handling in CShowFileListPage::CheckDestinationSpace has no access to the recovery source it was judged against. That makes it hard to report or act on the source consistently. The source should be determined once and be available to every refusal case.

Right now CheckDestinationSpace builds the RecoverySource inline, straight inside the switch expression. It passes ctx.selected and the UTF-8 form of ChosenSourceRoot() to RecoverySourceOf and hands the result to CheckDestination. The value is gone as soon as CheckDestination returns, so the kOnSource branch, and probably the other refusal branches, cannot refer to it. Calling RecoverySourceOf again inside a case would work, but it repeats the conversion and risks the two calls drifting apart if the inputs are ever adjusted. So I'll compute it once into a const local, source, and pass that to CheckDestination.

The behaviour of the check itself stays the same: the same inputs reach CheckDestination, and the destination string is still converted the same way. The local is declared after ChooseSaveFolder succeeds, but it is built from ChosenSourceRoot(), not the folder the user just picked. Whatever consumes source in the case bodies still needs writing and a look. A test should confirm that each DestinationRefusal outcome for a given destination and source is unchanged.